Every type's random action slot takes three bare bools for seed, secure and only, in that order. Most types ignore the last one through an unnamed parameter, and call sites are easy to misorder. The slot should take its flag refinements together, the way other many-refinement slots already do. Behaviour stays unchanged.

Today every random slot has the signature (cell*, bool seed, bool secure, bool only). This includes the decimal-like digit version here, the byte one, date, the integer-like ones, pair, float, vector, series and logic. Only the series slot reads `only`; the rest leave it unnamed. Three positional bools are a trap at every caller. The comment in the slot registry already lists the slots whose many refinements travel in one struct, so I am putting random in that list and defining a small random_options with seed, secure and only, all defaulting to false. It is passed by value because it is three bools and fits in a register. I am not using a bitmask or an enum here, to match the existing struct pattern.

Every implementation and declaration has to switch together. That covers the shared header declaration and the logic_value header, which now needs core/registry.h. The code that builds the call probably has to fill the struct too, and that still needs a look. Inside the slots the change is mechanical: seed becomes how.seed and secure becomes how.secure. In this file the rejection loop in random_ that calls random_digit stays as it is. A test should check that /seed, /secure and /only on a series still produce the same results as before, including the same draws after seeding.